Two processes that take a snapshot of the library at the same moment can pick the same snapshot name. One copy then silently replaces the other, and a snapshot is lost. Each snapshot taken at once should end up under a name of its own, whatever the clock reads, and none should ever overwrite another.

Today TakeUnrotated picks a sequence number by scanning the folder. It bumps the number while QFileInfo::exists finds the name, then calls CopyLocked, which renames the synced temporary over the target. The check and the rename are separate steps, so two processes in the same second can both see a name as free. rename then replaces whichever copy landed first. Trying harder inside the existence check cannot fix this, because the claim on the name itself has to be atomic.

I'll add CopyLockedToFreeName to the header. It takes a sequence-to-path function and a first sequence number, copies once under the source lock, and then walks the sequence trying to claim each name. The claim is a hard link, which fails with EEXIST when the name is taken. Where hard links are unsupported, it falls back to renameat2 with RENAME_NOREPLACE. After a successful link the temporary is unlinked and the folder is synced. Commit and the new claim step share a common fsync-and-close part. TakeUnrotated keeps its starting sequence from the parsed names but hands the whole search to the new function. A test should fork several takers, release them together, and check that every child's path is distinct and that the snapshot count matches.